PPTPWrapper's Disconnect waits out its settle period, plus the extra L2TP delay when type_ is 1, as real wall-clock time with no way to replace the clock. Tests of the disconnect path have to sleep for real seconds and are slow and timing-dependent. Disconnect should wait on a time source supplied through the wrapper's options, so tests can advance time themselves.

Today Disconnect sends SIGTERM to the dialer, logs, and then blocks on std::this_thread::sleep_for for settle_ plus l2tpExtra_ when type_ is 1. After that it sends SIGKILL and fires the disconnect event on the main thread. The delay is tied to real time. Any test of this path waits the full settle period, and its outcome depends on scheduler timing. The OpenVPN wrapper has the same problem with its three disconnect delays, and I am fixing both the same way. I will take a clock from the init options, store it in clock_ the way settle_ and l2tpExtra_ are stored, and sleep with platform::dispatch::sleepFor on it. A null source falls back to a real sleep, so production behaviour stays the same.

The order of events must not change: SIGTERM, the wait, SIGKILL, then the event. A test with a manual clock should show that Disconnect blocks, and that SIGKILL is not sent, until the clock passes settle_. For type 1 it should keep blocking until the clock also passes the extra L2TP delay. The options struct needs a clock member, which should probably default to null.